The Windows-1252 to UTF-8 conversion that the mail header code uses for extended (utf-8'') parameter values is locked inside that one file. The message builder is gaining new forms (portable drafts with typed parts, an attached PDF), and other parts of it will need to turn the same Windows-1252 text into UTF-8. A second copy of the code page table would drift. The conversion should exist once, shared by every part of the mail code. Percent-encoded parameter values must come out byte for byte as they do today.

Today AppendExtended writes a character through as is when the early check lets it. Any other byte is mapped to a code point. Bytes 0x80..0x9F go through the private kCodePoints80To9F table, and every other byte stands for itself. The function then hand-encodes that code point as one, two or three UTF-8 bytes and percent-encodes each one with kHexDigits. None of this has to do with headers except the last step. The table and the encoder are a general Windows-1252 decoder, and they are about to be needed outside this file.

I'll move the table and the encoding into a small mail-level unit, windows_1252.h, with a Utf8Of1252 function. It takes one Windows-1252 byte and returns its UTF-8 bytes as something iterable, probably a short string. AppendExtended then only loops over those bytes and percent-encodes each, casting to unsigned char before indexing kHexDigits. I could leave the copy here and write a second one for the new code, but two tables for one code page would drift. A whole-string converter alone would not suit this caller, which works one character at a time, so the per-byte form is the basic one. Other callers can build on it. kHexDigits and kIndent stay local, since they are only used for header formatting.

Several edge cases have to survive the move. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own value, so they come out as two-byte sequences for C1 controls. 0xA0..0xFF become two bytes, and the mapped punctuation such as 0x80 to U+20AC becomes three. No output is longer than three bytes. A test of the shared function should check a sample from each group: 0x80 gives E2 82 AC, 0x81 gives C2 81, 0x9F gives the encoding of U+0178, and 0xE9 gives C3 A9. The existing parameter-encoding tests should still produce the same %XX output, such as %E2%82%AC for a euro sign. The build file probably needs the new source added too.